The throttling of licence-request events and the seat alerts keep their state in process-wide statics. That covers the per-licence denial throttle, the failure throttle and the seat alert windows. Every store or server instance in one process shares that state, and tests cannot start from a clean slate. When one test has already logged a denial or failure, the next test's entry is held back for the rest of the minute. Each request recorder should own its event-log throttles and its seat-alert hooks, so that separate recorders and tests stay isolated. The one-entry-per-minute behaviour and the message text should not change.

Today NoteRecordedRequest keeps a function-local static EventThrottle for denials and writes one warning per licence a minute through it. It then calls the free functions licensing::NoteDenial and licensing::NoteSeatsExhausted. Those reach a hidden static SeatState that holds the exhausted-seat repeat windows and the denialsNoted flag. LogLicenceFailure uses another static throttle from the anonymous-namespace FailureThrottle(). All three are singletons that live for the whole process, so the throttle windows leak across instances and tests, and I cannot hand a recorder a fresh set. The directory sign-in code has the same problem with its own static throttle.

I will add a small struct to the header, RequestEvents. It holds two EventThrottles, denials and failures, and a pointer to licensing::AlertEvents. The owner is whoever records requests, probably the group commit. NoteRecordedRequest and LogLicenceFailure will take it by reference. I could have wrapped the statics behind a reset function for tests, but that keeps the cross-instance sharing and hides a dependency. Passing the state in makes ownership explicit. AlertEvents becomes a class with its own lock, exhausted_ map and denialsNoted_ flag, so the seat alerts get the same treatment. The alerts pointer can be null, meaning no alerts. In that case the denial warning and the metrics still happen, and only the alert hooks are skipped. The alert methods still return early when alerts are not configured.

Every caller of the two functions must now pass a RequestEvents that lives as long as the recorder. If a caller creates one per call, the throttling quietly breaks, so I need to check each call site. LogLicenceFailure must still run inside a catch block, since it rethrows to read the message. Tests should check that two RequestEvents instances throttle independently. Within one instance, a second denial of the same licence inside the minute must stay silent. A null alerts pointer must not crash. The failure message text must stay the same.